When a weight tool runs on a skinned mesh that has layers but no current layer, it writes skin cluster weights directly. A later layer paint stroke overwrites some of those rows with the remixed layer weights. Undoing that stroke should bring back those directly written rows, and their standing as rows that differ from the layer mix. Redo should overwrite them again. Otherwise one undo step silently loses the tool's earlier work.

In `InitializeCmd::doIt` the stroke starts with `manager->startPaintStroke()`. The stroke's samples then arrive through later commands until `LayerPaintStrokeInfo::finish` marks the entry finished. On undo I call `currStrokeInfo.finishRecord(*change)` and then `change->undo(*layer)`. On redo I call `change->redo(*layer)`. None of this knows that some of the rows the stroke wrote had been set directly by a tool run without a current layer. That run now marks those vertices in the manager's `unmixedSkinRows`. The stroke drops them and never gives them back, so undo probably leaves plain mixed rows.

The overwriting happens across many commands, not inside one call. So I can't wrap a single call the way `vxSkinLayerCmd` and `WeightsEngineCmd` do with `keptRows.execute`. Instead, `doIt` opens a record on the command's own `keptRows` and publishes it as `UnmixedSkinRows::running`. `finish` resets it when the stroke ends. Undo and redo then go through `keptRows.undo` and `keptRows.redo`, so the kept rows and their marks are restored and cleared around the layer change. There is a single running record, and `finish` clears it when any entry finishes, even if other entries are still open. That case still needs a look.

A test should do the following. Run a tool without a current layer, then paint a stroke over part of those vertices, then undo. The overwritten rows and their marks should come back. Vertices the stroke never touched should keep their directly written weights throughout. After redo, the painted vertices should hold the stroke's result again.